The engine benchmark's memory report no longer tells the truth. It prints per-instance memory by counting heap growth after an engine is prepared at each sample rate. The delay lines now live in blocks shared by all engines, so that count misses them. The report also says nothing about how much memory the process really holds in resident pages, and huge pages can make that much larger than what is allocated. The report should count delay-line memory in the per-instance figure. It should also show resident memory per instance with one instance and with many instances at each rate.

Right now bytesPerInstance reads mallinfo2().uordblks, creates a VocalVerbCore, prepares it at the rate, and returns the heap difference. The delay lines now come from shared blocks and not from a per-engine malloc, so they are probably not in that difference at all, or only in part. That makes the printed KiB per instance too low. The shared allocator reports its own usage through quorvane::delayMemoryUsage().bytesInUse. So I snapshot that value next to the heap figure and add both differences. This keeps the existing shape of the function and doesn't require knowing how the blocks are carved up.

Allocated bytes still don't show what the system charges. If the shared blocks are backed by huge pages, one delay line that touches a page makes the whole page resident. So one instance can cost far more than its allocation, and that cost only evens out when many instances fill the same pages. I want that visible, so I measure resident memory directly. On Linux, /proc/self/statm gives size and resident in pages. I read the second field and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file can't be opened or parsed, I return zero and don't fail. This is a benchmark report, not a gate.

residentPerInstance builds N engines in a vector, prepares them all, and divides the growth in resident bytes by N. I run it with 1 and with 64 instances so the rounding effect of huge pages shows up. The engines have to stay alive until the second reading, which is why they go in a vector that outlives the measurement. Resident memory does not always go down when pages are freed back into an allocator. So later rows can show smaller growth because earlier rows already touched those pages. The figure is indicative, not exact. The subtraction is unsigned, and residentBytes returns zero on a failed read. A failure between the two readings could therefore wrap around, so the fallback deserves a look. The printed header explains both columns so the numbers aren't misread.

Nothing outside main's report needs to change. The loop over 44.1, 48, 96 and 192 kHz stays, and each row gains a resident column. I still need to confirm that delayMemoryUsage is declared in engine/DelayMemory.h under the quorvane namespace, and that it counts the bytes a prepared engine holds.

To check this, the allocated figure per instance should come out at least as large as before for every rate. Where huge pages are in use, the resident figure for 64 instances should be well under the figure for one instance, and it should approach the allocated figure.